The session helper works out how long a client session lasted by asking the process runner when it first saw each message line. We want the helper to stop relying on those stored times and to time the session itself, so it no longer depends on that runner feature.

Today runSession starts the simulated server and the dummy client and waits up to 20000 ms for a line starting with DISCONNECTED. It then stops the client and copies log messages up to that disconnect. It sets spanMs as the difference between client.firstSeenMs(DISCONNECTED) and firstSeenMs of the first collected message. That ties the measurement to per-line timestamps kept inside ProcessRunner. The runner is probably being slimmed down: in another file, pid() gives way to process().processId() and serialLines now takes a non-const runner. So the helper should keep its own clock.

My plan is to wait for any first line, using an empty prefix with the same 20000 ms limit, then start an elapsed timer. Next I wait for DISCONNECTED and read the elapsed time before calling client.stop(), so shutdown time is not counted. Both ends now depend on when the test notices a line rather than when it arrived. Polling delay roughly cancels out but adds some jitter. I still need to confirm that an empty prefix matches the first line, and that a disconnect arriving as the very first line gives a near-zero span rather than hanging. A test should check that spanMs comes out near the two-second retry period described in the comment, and that the message list still ends at DISCONNECTED.